The editor benchmark reports the loaded editor's peak memory only as a ratio to the floor process at 100,000 records. That ratio mixes the program's fixed memory with the per-record cost, so it cannot show whether each record itself is lean. I want the benchmark to also report, with a target, how many bytes each loaded record adds to peak memory, for both the headless and the bound editor. The header comment should mention this figure too.

Today PrintTargets measures peaks with PeakOf, each in a separate process, for the "floor", "editor" and "bound" cases on the file for Sizes[1]. It prints them and sets a target only on editorPeak / floorPeak, with a limit of 1.5. That ratio depends on how large the fixed baseline is, so a fat record can hide behind a big program. To isolate what one record costs, I take the peak at the larger file, subtract the peak of the same case at the smaller file FileOf(Sizes[0]), and divide by Sizes[1] - Sizes[0]. The program's own memory cancels out that way. Dividing a single peak by the record count would not remove it. PeakOf reports MiB, so I multiply the difference by 1024 * 1024 to get bytes.

I run this for both headless ("editor") and bound ("bound"). A small local struct pairs each label with its case name and its already-measured large-file peak, so I reuse editorPeak and boundPeak and only run the small-file cases again. The target is 500 with a " B" unit suffix. That assumes Target accepts a unit argument, which I still need to check. If it doesn't, Target needs that parameter. Noise at the small size could make the difference small or even negative, but the target is still an upper bound, so that's acceptable. I'll also update the header comment to list the new figure.